The agent task code keeps its own process-wide task queue, hidden inside the file, while the rest of the agent's and the semantic layer's shared state is being gathered into owned state objects. Its messages also still go through the old untyped error printer, so a paper that cannot be opened reads the same as a task that could not be prepared. A provider call that throws is reported twice. I want the queue to live with the other agent state, and these messages to carry a severity. A failed provider call should be reported once, with the API key still masked.

Right now this file defines an AgentTaskQueue class in its anonymous namespace: a mutex, a condition variable and a deque of shared_ptr<AgentTaskData>, created on first use through a function-local static in agent_task_queue(). enqueue_agent_task pushes onto it, and agent_processing_task loops forever on wait_front. Nothing outside the file can reach the queue, to drain it, inspect it or reset it. That sets it apart from the task store, which callers now reach through task_store(), and from the semantic side, which goes through semantic_state(). So I'm moving the queue into the agent state object and reaching it through agent_state().agent_task_queue. The push and wait_front calls stay the same. The private class, the singleton accessor, and the <deque> and <condition_variable> includes all go away.

I could keep the file-local class and just expose an accessor. But then two places would own agent-wide state, and that split is what this refactor is removing. With one agent state object there is a single spot to construct or reset everything the agent shares. I need to confirm that agent_state.h declares a queue type with the same push and wait_front semantics: FIFO order, with wait_front blocking until the queue is non-empty. I also need to confirm agent_state() initialises lazily and thread-safely, as the old function static did. The processing thread may call it before any enqueue, so that ordering has to hold.

For the messages, say_err came in through agent_messages.h. I'm switching to the leveled logger in base/logging.h, so agent_messages.h is no longer needed here. A paper that cannot be opened, and a paper found unreadable, are warnings: the task goes on and that paper is recorded as failed. A task that throws while being prepared is an error. One detail matters there. The masked message is built as a plain string and then passed as an argument to a "{}" format, not used as the format itself. Exception text or a file path can contain braces, and the secret must already be masked before the logger sees the text. The path and the strerror text in paper_text_for_prompt go in as arguments for the same reason.

In post_write_db_task, the catch around ask_provider sets reply.failure to the masked message and then also prints it. According to the comment I'm writing there, the later code that handles a failed reply already logs failures, so this print duplicates it. I'll drop it and note in the comment that the failure is logged below. Before I do, I still need to check that the failure path further down really logs reply.failure, and that it uses the masked text. Otherwise a thrown provider error would go unreported.

Some behaviour has to stay as it is. An exception in process_agent_task must not end the processing thread. A task with no docs is still marked Completed. An unreadable paper is still recorded with record_task_result as failed, with its message. Other files are moving the same way: the semantic side uses semantic_state() and console lines, and the routes use task_store(). Any other code that reached the old queue or say_err through agent_messages.h probably needs the same treatment, so that is worth a look.

A test should pin down the following. Tasks enqueued in order come out of the processing loop in the same order. A task whose preparation throws is logged at error level, with the API key masked, and the next queued task still runs. A provider call that throws produces exactly one log line for that paper, with the key masked. A missing paper path gives a warning and a prompt without the paper's text.